The image-reading fuzz target stops once a file has been read, so palette expansion never sees the odd colormaps and out-of-range indices that fuzzed TIFF and IMG files produce. It should also turn each successfully read palette image into colours, without crashes, leaks or undefined behaviour.

Right now the fuzzer recognises the file, reads the header and, for modestly sized images, calls reader.read(image, file). An Exception is caught and swallowed, and the function returns 0 either way. Palettes arrive straight from hostile bytes, so indexed pixels can name cells the colormap may not hold. The expansion path that walks those cells is exactly where a bad index would turn into an out-of-bounds read, and today it is never exercised.

I am adding a call to ColormapExpansion().apply(image) after a successful read. The catch block now returns early, because a failed read can leave the image half-initialised and expanding it would only produce noise. I am not wrapping apply in a try. As far as I know, a colormap error it raises belongs to Veldra's exception tree, and it should probably stay uncaught so the fuzzer reports it instead of hiding it. That needs a check. It also needs a look whether apply does nothing on non-indexed images, since most inputs are not indexed. The header comment should name the new stage.